The limits and defaults that the Account and Settings structs expose, such as the reserved-text maximum lengths, carry plain camelCase names. Other constants in the code already use a k prefix, like kTrustedCertificate and kMaxCheckIntervalMinutes. These should follow the same naming so the code reads consistently, with no change in behaviour.

The Settings and Account structs are having their static constexpr members renamed to the k-prefixed style. Examples are maxReservedText1Length becoming kMaxReservedText1Length and maxTextLength becoming kMaxTextLength. The old names go away, so every caller has to follow. In this file that is two places. One is setOption, which passes the reserved-text-1 limit to setReservedOption. The other is setTrustedCertificate, which passes the same limit while building the trusted-certificate line. The values stay as they are (499 for text 1, 199 for the others), so what gets stored and what gets refused does not change.

I am not adding an alias for the old names. A clean rename lets the compiler find every leftover use. That matters for the reader, the writer, the sign-in line packing and the tests that build strings from these limits, all of which have to move together. The longer setReservedOption call no longer fits on one line, so it wraps. No new test is needed. The existing tests should keep passing with only the name updated, including the one where a full text is left uncut and the checks that texts stay within their limits.